Some tests, such as the gateway simulator's, need only throwaway directories, but today the temporary-directory fixture lives in the shared test-environment header. That header also brings in the module's public header and the environment and log-capture fixtures, so any test wanting a scratch folder is tied to the library even when it never links or calls it. The temporary-directory helper should be usable on its own, with no dependency on the library, while tests that use the full environment header keep working as before without edits.

Right now `TempDir` is defined inside the shared test-environment header, next to the environment-variable setter and the log sinks. It creates a fresh directory under the system temp path, named from "zrtest-", the process id and an atomic counter, and retries until creation succeeds. It removes the whole tree on destruction and offers `File`, `Write`, `Read`, `Lines` (stripping a trailing CR) and `Exists`. The trouble is the header's other include, `zodaruruvizi/zodaruruvizi.h`. The simulator test includes the whole header just for `TempDir`, so it drags the library's interface into a program that probably does not link the library.

I'll move the class unchanged into its own header in the same support folder and include that header from the test-environment one. Existing tests that reach `TempDir` through the environment header then still compile, and the simulator test includes only the new header. I could wrap the library include in a conditional or forward-declare around it, but a separate header is simpler and makes the dependency explicit. The class uses `GetCurrentProcessId`, which probably comes through `processenv.h`, so the new header has to get that declaration on its own. It also needs its own standard includes (atomic, filesystem, fstream, sstream, string, vector). The environment header's comment should now describe itself as the fixtures for tests that link the library and point to the new header for temporary directories.

Besides the simulator test, other test files that use only `TempDir` may deserve the narrower include, which I still need to check. The new header should compile on its own. The real check is that the simulator test builds without the library's include path or link, and that the existing library tests build and pass unchanged.